The outline test in the attached-window geometry tests leaks memory. Each time the run-through check executes, it builds a diagnostic string of the path's vertices, even when the check passes, and never frees it. Build the message only on failure, and free it afterwards.

Right now `outline()` calls `QVERIFY2(runsThrough(vertices(path), run), qPrintable(QTest::toString(vertices(path))))`. `QVERIFY2` evaluates its message argument whether or not the condition holds. So every data row calls `QTest::toString`, which returns a heap-allocated `char*` that the caller owns. Nothing ever frees it, so a passing run leaks one string per row. Wrapping that string in `qPrintable` does nothing useful, since it is already a C string. `vertices(path)` is also recomputed just to build the message.

I'll check `runsThrough` first and only build the message inside the failing branch. I'll hold the string in a `std::unique_ptr<char[]>` so it is released with `delete[]`, which I believe matches how QTest allocates it. Then I'll hand it to `QFAIL`. That needs `<memory>`. `QFAIL` returns from the test function, and the `unique_ptr` frees the string as it unwinds. The later `QCOMPARE` on `cornerFilled` only runs when the vertex check passes, as before. A leak checker over the passing rows is the natural thing to confirm the fix.